The main form knows too much about the inside of its panes. To set up keyboard access, accessible names, focus and stacking order, it pulls raw widgets out of the tree, listing, playlist, search, players and status panes: table views, line edits, combo boxes, floating panels. Every change inside a pane breaks the form, and the form carries includes it has no real use for. I want each pane to look after its own widgets, with the form only asking for things by purpose. Tab order, screen-reader names, start-up focus and which panel sits on top must stay as they are.

Today TfrmMain reaches through each pane to its widgets. In wire_keyboard it takes the tree widget, the listing view, the playlist view and the search pane's query field, category list and two CoolComboBoxes. It sets an accessible name on each but the two CoolComboBoxes, and on the search floating_panel, builds a tab_chain from three views, the search floating_panel and the search fields, then appends the players panel. FormCreate focuses the playlist view directly and updates the status strip. place_controls raises the players panel and the search panel. wire_areas assigns the playlist strip's view as the tree's drop_source. All of this needs QTableView, QLineEdit, QComboBox, floating_panel, navigation_tree, players_panel, status_line and CoolComboBox included in the form.

The cause is that the panes expose accessors such as panel(), query_field(), view(), tree() and strip(). Once those exist, the form uses them for jobs that belong to the pane. I prefer to have each pane do the job itself. It sets its own accessible names in its constructor, appends its own widgets to a tab_chain it is handed, and offers raise(), focus() and repaint(). I could keep the accessors and just tidy wire_keyboard, but then the form still depends on every pane's widget types. I could also gather the whole chain inside one helper, but that only moves the coupling. With a join_tab_chain on each pane, wire_keyboard becomes five calls in a fixed order, and that order is the tab order.

The search panel needs care. The old tab_chain was built with the search panel and its fields as extra members, so keyboard access knew to treat those fields specially while the panel is shown. The search pane will now call focus_while_shown on its own panel and fields in its constructor and will only push its fields into chain.order. The form can then build a plain default tab_chain. I must check that focus_while_shown gives the same result as the old chain members. The explicit StrongFocus on the query field and category list goes away from the search pane, so I need to confirm the fields still accept tab focus. The players pane's join_tab_chain should still push its panel last, and its raise() must forward to that panel.

Other callers need the same treatment. The playlist controller's mnuFind handler reads the search panel's unfolding state, so it should use focus_query and fold_or_unfold. The Commands button handler should call open_menu_below, which falls back to the cursor position when the button is missing. The status pane needs a repaint() that updates its strip. The drop_source assignment cannot stay in the form once the tree widget is no longer reachable from here. It probably belongs where both the navigation tree and the playlist strip are visible, and I still need to find that place so that drags from the strip keep working.

Some things must stay exactly as they are. The order of the raise calls matters: players first, then search, so the search panel ends up on top. The playlist still gets focus before FormCreate returns, after Restore_state, so the keyboard works at once.

A test should walk the tab order from the navigation tree and check it visits the folder listing, the virtual playlist, the four search fields and then the players panel. It should check the accessible names "Navigation tree", "Folder listing", "Virtual playlist", "Search", "Search text" and "Search in". It should confirm the playlist holds focus after start-up, that the search panel is stacked above the players panel, and that a drop from the strip onto the tree is still accepted.